When the help window opens for the first time without a window manager, it lands at the screen's corner and covers the main window's menus. It should open beside the main window on that window's screen. Where there is no room beside it, it should sit over the main window's right part, below the menu and tool bars.

Right now ShowTopic only sets the page, follows any modal window, then calls show, raise and activateWindow. Nothing positions the window, so where it opens depends on the desktop. With no window manager it opens at the corner over the menus. I'll give ShowTopic an optional anchor widget and place the window only when it is not yet visible, so a window the user has already moved stays where it is. I'll keep the geometry in a static PlaceBeside that works on plain rects, which makes it testable without a display. The helpers will have to pass the main window as the anchor, or the active window when the main one is hidden.

PlaceBeside tries the right side first, then the left. If neither fits, it goes over the main window's right part, an eighth of its height down, and then clamps the result inside the screen's available area. The size is first bounded to the screen. The help's frame is unknown before it shows, so I'll borrow the main window's frame. A test should pin down each case: room on the right, room on the left only, a full-screen main window, a main window low on the screen, and a screen smaller than the window.